When the saved image's solve cannot be fully read during framing, the run passes over the failed read and carries on. It then slews the telescope and turns the rotator using values that were never read. A failed read of the solve, such as the plate's right ascension, roll angle or pixel scales, the image centre or width, the screen rotation, or the mirror property, should end the run with the error logged and nothing moved. Separately, the rotator wait must not end early when the controller's status answers arrive late and describe the rotator before its newest move.

Today `SavedImageFraming` wraps most of the saved solve's reads in `AlignmentRun::PassOver`. On the plate path these are the solved centre, roll angle and both arcsec-per-pixel reads. On the other path they are the image centre after a WCS insertion, plus the mirror document property and the screen rotation. When one of these reads throws, the value stays at its default, for example 0 for roll, horiz and vert. The angle and centre built from those defaults then drive the slew and the rotator turn. That was tolerable for log-only reads, but these values decide where the telescope and rotator go. I'm letting the reads throw so the run ends. Only the "fovi angle" log line stays passed over after a WCS insertion, because it is purely informational.

In the framing bench I want a test that walks through each read that matters and fails it with a `VbError` "Not read". Engine 0 covers Plate.RightAscension, Plate.RollAngle and both ArcsecPerPixel members. Engine 1 covers Image.XYToRADec, Image.Width, TheSky.dScreenRotation and Chart.DocumentProperty. I take those to be the plate path and the WCS/Image Link path respectively, though the mapping probably deserves a check against the engine switch. Each case clears earlier failures and the journal, then frames once with a single pass. It checks that "ERROR:  Not read" is the third-from-last log line and that no Telescope.SlewToRaDec call was made. It also checks that the controller received no commands apart from the run's own rotator queries, and that the run ended cleanly, passing 0 to `expectCleanEnd`. Each case streams the member name so a failure points at the culprit.

I'm also extending the rotator-wait test with the late-answer scenario the procedure bench now covers. I reset `sky->onCall` and disconnect the earlier command hook from the parser holder. I clear the chunking and set the rotator to turn 4000 steps in four seconds. Then `answerRotatorQueriesLate(1500)` makes the controller reply to each " R " late, with the rotator as it stood when asked. Answers to queries written before the second move then describe the first move's arrival, and the wait must not treat them as the end of the second.

The assertions stay the same as in the earlier scenario: no exposure taken while the rotator turns, and a clean end, labelled "late answers". The exposure check is what separates a stale answer being read as "arrived" from a real arrival.